The test session can only tell whether each pixel in a screenshot region matches one named colour. Checks that need the actual colours, such as comparing a rendered area against an expected image or spotting gradients, cannot be written. A way to read a region's raw RGB values is wanted.

Today `Session::colour_mask` crops a region of a screenshot PNG with ImageMagick and returns one boolean per pixel, true where the pixel matches a given colour. That answers a yes-or-no question per pixel but loses everything else. I want the real values, so I'll add a sibling, `rgb_pixels`. It runs `convert` with the same `crop_of(region)` crop and `+repage`, and asks for `-depth 8` `rgb:-`, which writes packed 8-bit red, green and blue bytes, row by row, to stdout. I'll use a 20-second timeout.

The output is only trustworthy if its length is exactly width times height times three. So I return an empty vector when the exit code is non-zero, when the region has zero area, or when the byte count differs. That matches the "empty when ImageMagick could not tell" contract in the header comment. Width and height are widened to `std::size_t` before multiplying. A test should check the byte count for a known region and that a zero-size region gives an empty result.